The test harness that drives the updater against the simulated camera can describe a world of cameras, but it gives update tests no way to put a firmware image where the updater looks for it. It also cannot seed a camera's flash before a run or read that flash back afterwards. Today a test has to know by heart where these files live and how the flash files are named, and that knowledge sits apart from the code that writes the world's config. The harness should handle the image, seeding the flash and reading it back, so that update tests in any test file stay short and consistent.

Right now CameraSection builds each camera's section of simcam.ini. For a camera whose model is "zel" it appends a Flash key, and the file name is spelled inline as "camera", then the number, then ".flash". The number is a size_t passed in from the loop in UseWorld as i + 1. The only place that knows how a flash file is named is therefore this one string concatenation. The harness has a ScratchDir for the camera side and a ProgramFolder for the updater side, but it offers no way to put bytes into either for an update scenario.

Tests that check what the updater burns need three things: the image in the program folder at bin/zel.bin, a starting flash for camera n in the camera scratch dir, and the flash contents after the run. If each test wrote those files itself, it would copy the "cameraN.flash" naming a second time, and that copy would drift from the ini writer the first time either one changes. So I'll pull the name into a small FlashFileName(int) helper. Both CameraSection and the new accessors will use it, which means the Flash= key in the ini and the file the tests touch cannot disagree.

I'm switching CameraSection's parameter from size_t to int. The accessors take an int camera number, and the shared WorldCamera helper already takes an int number, so one type throughout is simpler than casts at every call site. The one place a size_t appears is the index loop in UseWorld. I'll cast there explicitly and give the loop body braces, since the line gets long. While I'm in CameraSection I'll rewrap the long devicePath and section expressions without changing what they produce.

The camera ScratchDir's WriteFile and ReadFile take UTF-16 paths, so the name from FlashFileName goes through text::Utf8ToUtf16. Only "zel" cameras get a Flash key. Seeding flash for a different model probably writes a file the simulator never opens, and that is the test's mistake, not something the harness should hide. What ReadFile does when the flash file doesn't exist after a run still needs a look, because a test that reads the flash of a camera that never got one should fail clearly. The header needs declarations for the three new members, next to RunSilent.

Alongside this, WithManufacturer is useful outside the one test file that defines it: it writes the manufacturer name into string slot 3 at 0x2020 + 3 * 64 and sets the byte at 0x402E. I'll move it into the shared testing helpers next to WorldCamera and drop the local copy, so any test can work out the image it expects to be burnt. A test should pin down the round trip. It seeds a zel camera's flash and sets an image with a known manufacturer, runs the silent update, then compares the flash read back with the expected image. It should also confirm that the Flash key in the world ini names the same file the accessors use for that camera number.